The ring reader gives back spare slack badly. It waits a full ten-second stretch before it looks. When it does trim, it cuts straight down to `trimKeep`, no matter how far a late writer has been dropping the fill. The next ordinary late delivery can then run the ring dry and cause an audible gap.

The trim should keep enough slack to cover the deepest drops seen recently, plus a small extra, and give back only what lies above that. It should act on a shorter timescale. A dry run should count as proof that more slack is needed.

Today `ReadRing` counts frames read into `readInWindow` and tracks `leastLeft`, the lowest fill after a read. Once `kRingTrimWindow` frames have gone by (480000, ten seconds at 48000 Hz) and `leastLeft` is above `trimKeep`, it skips `leastLeft - trimKeep` frames, but only if those oldest frames pass `OldestQuiet`. If they are loud, the stretch simply goes on until a pause. A gap resets both counters. The trim therefore always aims at `trimKeep`, and the only evidence it uses is the lowest fill.

The lowest fill mixes up two causes. A late reader steps the fill up, and the fill stays there. That is pure delay, and trimming it is right. A late writer makes the fill drop and then catch up, and that drop is exactly what the slack exists for. If the stretch before the trim happened to contain no drop, the trim leaves only `trimKeep`. The next late delivery, which may need the full margin, then underruns. What the reader should remember is how far the fill falls from its recent high, not just how low it sits.

My plan is to track, after each read, a `peak` fill and the deepest `fall` below it. I split time into one-second slots (`kRingTrimWindow` becomes 48000) and remember the falls of the last `kRingNeedSlots` (ten) slots. `need` is the largest of those, and the floor is `need + trimKeep`. At the end of each slot, if the reader was steadily Playing and the slot's `leastLeft` stayed above the floor, the excess becomes `pendingTrim`. That trim is taken at the next quiet moment. Before it is taken, it is clamped to whatever room the current fill still has above the floor, because fills that arrived after the slot ended must not be cut below it. A simpler option would be to keep the ten-second stretch and subtract a fixed allowance. That would not adapt to how the sound server actually behaves, and it would still react slowly.

Slot accounting has to run on every callback, including those that play silence while Starting or Refilling. So the end-of-slot work goes into a helper that every return path calls. Those slots never set a trim, because they need the Playing state and a real `leastLeft`. A dry run sets `fall` to at least `margin`, clears `peak` and any pending trim, and then closes the callback like any other. A skip-ahead when the writer runs too far ahead also clears `peak` and `pendingTrim`. An actual trim lowers `peak` by the frames skipped, so the trim itself does not register as a fall. Entering Playing resets `peak` to 0. At the end of a slot, `peak` carries over as the current fill if Playing, otherwise 0.

A fresh reader has no history, so reset has to seed every remembered fall and `need` with the margin. That way it never trims below `margin + trimKeep` until real slots have shown smaller falls. This is why `ResetRingReader` now takes the `RingRule`, and every caller must pass it. The monitor start passes its rule through a small `MonitorRule` helper that its callback shares. The cable's reset probably needs the same change and still needs a look. The header's `RingReader` gains the new fields, and its comments describe the new scheme.

The tests should pin down several cases. A steady, quiet ring is trimmed down to the floor, and no lower. Repeated late writer falls keep their depth in the slack. An audible level, or one just above `kRingQuietLevel`, is never cut, and a loud stretch waits for the pause. A gap raises the kept slack to the margin. Once ten slots pass without falls, the kept slack shrinks toward `trimKeep`. The tests should also check that no trim lands mid-slot.